Get from Drive and Send to Drive run on the GUI thread. With a project of up to 256 variables, the window freezes until the whole pass is done. Both commands should run in the background, like the project download, without freezing the window. Cells must not be edited while a pass is running.

Today getFromDrive and sendToDrive set a busy cursor and call project_.GetFromDrive or SendToDrive directly, so the window blocks for the whole Modbus pass. The download and the monitor reads already go through worker_ with setBusy and a queued result, so I do the same here. I capture the master by reference and the node id by value. For Send, I copy the cell texts from both grids up front, because the worker must not read QTableWidget items. The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection. There I clear busy, fill the cells read so far (cells read before a failure still keep their values), and show any error.

Because the grids are now live during a pass, setBusy also has to disable StringGrid1 and StringGrid2. StringGrid2 stays tied to admin_ when it is re-enabled. Otherwise a user could edit a cell while Send is running. The test is no longer synchronous, so it needs to check that grid 1 is disabled right after the click. It then calls waitForWorker after each Send and Get before checking the registers or cells, and checks that grid 1 is enabled again afterward. The comment on waitForWorker should mention Get and Send.